The in-race text (lap, best lap, lap record) is hard to read over bright ground like snow, kerbs and the start line. In races with more than one driver, each player's view also lacks their current place. The text should sit on a darkened see-through panel, and the place should be shown.

Right now darkenRect halves every pixel in a rectangle. It is used to dim the picture behind panels. For the race display, halving still leaves snow too bright for yellow text. Darkening the area twice would give a quarter of the light, but this runs every frame for every view, so I want one pass. The new dimRect shifts each channel right by two and masks with 0x003F3F3F, which allows vectorising. It also forces alpha to 0xFF, so the result is opaque whatever alpha was there before. Clipping goes through clipTo, the same way as darkenRect, and the right and bottom edges are exclusive.

The test has to show three things. First, a pixel outside the clipped range stays untouched; a rectangle starting at x -9 and running to y 99 on a 4×4 surface checks that, including the column at x2. Second, the dimmed result equals halfColour applied twice, with its alpha forced opaque. Third, the top row above y1 is unchanged. The header and the race display also need the call and the panel sizing.